Applier and Acme each take an optional command runner and clock through their deps structs and fall back to the real ones when these are null. Those host facilities should be handed over explicitly and consistently, so tests can supply a controlled clock or runner without null-pointer defaults hiding in each collaborator.

Today `Deps` and `AcmeDeps` carry an `exec::Runner*` and a `const Clock*`, both defaulting to null, and the classes substitute the real implementations when they are null. That puts the choice of runner and clock inside each collaborator's deps. It also leaves it unclear whether production ever wires them. The constructors are changing to take a `const Host&` as their first argument, and the runner and clock fields come out of both deps structs. So in `addApply`, where the collaborators are assembled, I pass `in.host` to both `apply::Applier` and `apply::Acme`. That keeps one host shared across them rather than building a fresh one per object.

Every other construction site has to follow. Tests that relied on the null defaults pass `RealHost()`. The failover test, which set `d.clock = &clock_`, now builds a `Host` from `exec::DefaultRunner()`, its fake `clock_` and `DiskWriter()`. The inputs struct probably needs a `host` member, which I still need to check. A test should pin down that the fake clock actually reaches Acme through the host, because the failover timing checks depend on it.